The run summary works out its per-operation figures (call count, succeeded, failed, minimum, median and maximum milliseconds) twice: once for the text table and once for the JSON line. The two copies could drift, so the table and the JSON would then disagree about the same run. Both outputs should report identical numbers from a single calculation. Separately, the JSON should decide whether text is valid UTF-8 by the same rule the rest of the tool uses, not by a decode-and-compare test of its own. Output should look the same as before.

Today `Tally::table` and `Tally::jsonLine` each look up the `Counts` for an operation, run `std::minmax_element` over its milliseconds, call `median`, and add `succeeded` and `failed` to get the call count. The two blocks are copies. If someone later changes one, for example how calls are counted or which median is used, the human table and the machine JSON line stop agreeing. Nothing would flag that.

I'll add one private helper on `Tally` that takes an operation name and returns a small struct with the six numbers. Both outputs will read their fields from it. I'm keeping it private and declared in the header next to `Counts`, because only these two formatters need it. The format strings, column order and JSON keys stay exactly as they are, so output doesn't change. Dereferencing the `minmax_element` results behaves the same as now. It relies on each operation in `m_order` having at least one sample, which `add` provides by appending `call.milliseconds` every time. The helper adds no new assumption there.

`jsonText` currently decides validity by decoding with `QString::fromUtf8`, re-encoding, and comparing bytes. That works, but it is an indirect test and a separate rule of its own. Whether it matches exactly what the rest of the code treats as UTF-8 probably depends on Qt's decoder details. I'll use the `isUtf8` check, which takes a `std::string`, and keep the rest of the function the same. Valid input is passed through `QString::fromUtf8` as before, and anything else still goes to `printable` so it is escaped, never dropped. Converting with `toStdString()` keeps every byte, including embedded NULs. It costs a copy, which is fine for call text.

A test should run a `Tally` with several operations, mixing successes and failures, and check two things. First, that `table` and `jsonLine` report the same calls, counts, minimum, median and maximum for each operation. Second, that with an even number of samples the median matches what `median` produced before. For `jsonText`, plain ASCII and multi-byte UTF-8 should come through unchanged, and a stray continuation byte or a truncated sequence should come out escaped by `printable`.